Every front end that edits a module's settings repeats the same range checks itself: the filter, the inverse flags, the counter edge, the power-on and safety masks, the watchdog timeout, write protect, frame rate and nickname length. The setters do not guard everything: some send a bad value on to the module unchecked, and a long nickname is cut short. So a record of settings can be half-written before a bad value shows up. The library should be able to say, without talking to the module, whether one value is valid for one setting. Then a caller can check a whole record before it writes any of it.

Today the library can already validate a channel mask or a single channel number against the counts read at open time, through KDX7400_CheckMask and KDX7400_CheckChannel, and neither sends anything. There is nothing like that for the other settings. Each caller keeps its own copy of the limits, and the setters send some values through unchecked. I want one call that takes a setting identifier and a value and returns RESULT_OK or RESULT_INVALID_PARAM.

I'll number the settings with defines in the header and note each one's range beside it, so the header doubles as the reference. The value is a uint64_t. That way a mask and a watchdog timeout fit in the same parameter, and a wide value cannot be silently truncated into range. For the power-on and safety masks I delegate to KDX7400_CheckMask with the outputs family, so the channel-count logic stays in one place. For every other setting I call KDX7400_GetDOTotal first, only to get its index and open results, and then switch on the setting. An unknown setting still runs the index and open tests, then returns RESULT_INVALID_PARAM.

The edges need care. The watchdog accepts 0, meaning off, and otherwise only values from KDX7400_WDT_TIMEOUT_MIN to KDX7400_WDT_TIMEOUT_MAX, which the header gives as 100 to 1800000 ms. A value with bits above 32 whose low part looks valid must be rejected, which the 64-bit comparison handles. The nickname allows up to 32 bytes. The filter goes to 0xFFFF, the frame rate to 0xFF, and the flags take only 0 or 1.

The test should have one row per edge of each range. With a module opened as open_module(8, 16), which probably means 16 outputs, 0xFFFF must pass as a power-on mask while 0x10000 and a safety mask of 0x18000 must fail. The watchdog rows should cover 0, 99, 100, 1800001 and the high-bit case, and setting 0 must fail as unknown. An unopened index must give RESULT_NOT_OPEN and -1 must give RESULT_BAD_INDEX. Finally, no transfers may be recorded, to show that nothing reaches the module.